The sunlit-fraction routine for windows (UNSHAD) and the wall and roof cooling-load temperature differences (WCLTD, RCLTD) keep function-level static caches of earlier answers. That hidden state lives for the whole process. Calls from more than one thread share it unguarded, a result can outlive the table data it came from, and the extra code is hard to trust or test. These routines should again be plain calculations whose answer depends only on their arguments and the current tables, with every existing result unchanged.

Today UNSHAD is a thin front for an anonymous-namespace sunlit_fraction. For orientation codes up to three characters, month 1 to kMonths and hour 1 to kHours, it packs the code, the latitude and the fourteen geometry floats into a bit-compared context. It looks that context up in a static SunlitMemo of up to eight windows, dropping the oldest when full. It returns a stored fraction per month and hour if it has one, and computes and stores one if not. WCLTD and RCLTD work the same way through a static RoutineMemo<8, float>, keyed on the bits of every argument, with wall_cltd and roof_cltd doing the real work.

The trouble is the static state itself. The stores are written on first use with no locking, so concurrent callers can race on the vector and the slot arrays. The cached answers also depend on more than the key. wall_cltd and roof_cltd read table data through CLTDC and the table lookups, and the sun angle comes from SOANG. If any of that data can be reloaded or differ between runs in one process, which still needs a look, a stale answer comes back with no sign of it. Tests that change inputs would see results left over from earlier tests. And keying on float bits treats 0.0 and -0.0 as different windows and lets a NaN match a NaN with the same bits, which is harmless but odd.

I could add a mutex and a way to clear the memos, but that keeps the complexity. It also needs every table loader to know about the caches. These routines are cheap, a few trig calls and table reads, so I would rather drop the memos. UNSHAD will carry the body of sunlit_fraction directly. WCLTD and RCLTD will carry the bodies of wall_cltd and roof_cltd, so the anonymous namespaces and the CltdMemo alias go away. The includes used only by the memo can go too: array, bit, cstdint and vector here, and routine_memo.h in the CLTD file. Whether anything else still uses routine_memo.h needs checking before that header is deleted.

Behaviour should not change. The memo only ever stored what the direct computation returned. The cases that bypassed it, long orientation codes and out-of-range month or hour, already went straight to the calculation, so now every call takes one path. The early return of 0.0f for hours before 6 or after 18 and the clamping of vf and hf to 1.0f stay as they are.

Tests should pin down that repeated calls with the same arguments give identical values. They should check that UNSHAD, WCLTD and RCLTD return known reference values for a few windows, walls and roofs across months and hours, including hours outside 6 to 18 giving zero. Calling with one geometry, then another, then the first again should not carry anything over. If tables can be swapped at run time, a test should show that results follow the new data at once.